The start-up tests never check that the editor, once idle, keeps redrawing its drawing window continuously while the control panel stays still. A regression in either direction, a frozen drawing view or a panel that repaints endlessly, would go unnoticed. A test should catch both.

The StartUp fixture already checks that the editor keeps running and writes no point file on its own. Nothing yet looks at how the two windows behave once the editor sits idle. The server-side RedrawCounter already counts damage batches and can wait for a window to go quiet through waitForQuiet. That covers the panel, but it cannot say that the drawing window keeps receiving fresh frames, because framesOver only reports a count over an interval. I'll add waitForRedraws(n, timeout) to the counter so the test can wait for a fixed number of batches since the last call or reset(). That is sturdier than asserting a frame rate that would be flaky on a slow machine.

The test builds a counter on drawing_ and waits for 5 redraws with a 10s timeout. It then builds a separate counter on panel_ and expects 300ms of silence within 10s. The generous timeouts keep slow runs from failing falsely, and the messages say which window misbehaved. The new counter method still has to be implemented alongside its declaration.